The dialog-window end-to-end test places the pointer over the box by warping it straight onto the test window. That does not act like a user moving the mouse, so the pointer record the GPU process publishes may not track what a real pointer does. The test should move the actual X pointer the way an input device would. If the X server lacks the facility needed for that, the test should fail early with a clear message.

Right now PointerTo calls XWarpPointer with win_ as the destination and window-relative coordinates, then flushes. A warp is a server-side repositioning. It may not go through the same motion path a real device uses, and the qvn-gpu window probably sees it differently from genuine movement. The test then reads the pointer record at kPointerOffset and trusts it to reflect real hover, so it should be driven by synthetic device input. XTest's XTestFakeMotionEvent does that. It takes root-window coordinates, so I first convert the window point with XTranslateCoordinates from win_ to DefaultRootWindow and wrap that call in ASSERT_TRUE, because it fails if the window is not on the same screen. I pass -1 as the screen, meaning the current one, and CurrentTime. XFlush stays afterwards.

XTest is an extension and may be missing. Without a check, the fake motion would fail quietly and the hover assertions would fail in confusing ways. So in setup, right after opening the display, I assert XTestQueryExtension succeeds with the message "no XTEST". The header X11/extensions/XTest.h is needed, and the test target probably has to link libXtst, which still needs a look in the build files. The file's opening comment should say the pointer is moved with XTest. The existing checks, pointer over the box versus outside it, stay what the test pins down, now exercised through device-like motion.